Damaged recordings from a dash-cam card are handled badly. A file cut short or filled with junk is only noticed late, if at all, and the user is not told which file failed or why. A damaged recording should be reported at once, naming the file and the reason. Its partner should play alone in the main area with a working clock and controls, and the next pair should follow. Opening another folder while a pair plays should stop both players, reset the controls to the stopped state, and leave nothing late from the old pair.

In this smoke test suite, which drives real libVLC playback, the skip test starts row 3 (081530_F, whose rear is row 4) and expects the next start to be row 5, on the grounds that the partner's row is skipped. That expectation treats row 5, which cannot be played, as a pair that simply starts. It never checks that the failure is reported or how quickly. I want the test to say what the user should see: row 5 fails at once through `pairFailed`, with no `pairStarted` before it, and then row 6 starts.

The cause is probably that a bad file is only found once the player gives up on it. That is slow, and the reason is vague. Damaged files on a real card tend to fail in two ways: a recording truncated mid-write, and a file that is not an AVI at all. I plan to check each file when its pair is loaded, so the banner (`playbackMessageLabel`) can name the file and give a specific reason, `player.fault.cut_short` or `player.fault.not_avi`, before playback starts. The test asserts the banner is visible straight after the double-click, without waiting, and that pins down the "at once" part. Just waiting longer for libVLC's error signal would not give a reason the user can act on.

For the fixture I need a second directory, `m_damagedDir`, so the existing rows of `m_dir` keep their numbering. It holds five rows. Row 0 is a 14-second front cut to 50 KB, so it is really truncated and not merely short. Row 1 is a 4-second rear. Row 2 is a front. Row 3 is a rear of 200000 random bytes from a `QRandomGenerator` with a fixed seed, so the noise is the same on every run. Row 4 is a last front.

The damaged-recordings test should pin down several things. After the cut front, player1 holds the rear, `090000_R`, and the time label ends in " / 00:04", so the clock follows the partner and not the damaged file. Pause and play still toggle `isPlaying`. Then the pair at row 2 starts on its own with the not-AVI reason shown. player1 holds the front, player2 has no media, and `video2View` is hidden, so no empty second pane is left behind. Finally row 4 follows, which shows that the automatic advance survives both kinds of damage.

The folder test covers the other fault. Start row 0 and wait for a frame, then open an empty temporary folder while it plays. After the list reloads, neither player has media, `isPlaying` is false, `video1View` is hidden, and the time label reads "00:00 / 00:00". A 500 ms wait must leave `isPlaying` and the time label unchanged, to catch a late callback from the old pair reviving the state. After reopening the original folder, clicking Play with nothing loaded should start the first row, 081500_F. This probably needs the session to have a close path that stops both players, resets the play info and drops a start that is still under way. The scripted-player tests should cover that separately.

Other parts still need a look: the fault strings must exist in the localisation table, and the window must be able to hide the second view when a pair has only one usable file. The timeouts in these tests stay generous, because real decoding on a loaded machine can be slow.